The editor has no way to print a document, and printing has to go through the system's print dialog, where the user can choose a printer or cancel. The dialog also has to be replaceable in tests, as the other dialogs already are, so that print code can be checked without a real dialog or printer.

The application routes every modal interaction through the dialogs interface: AskSaveChanges, ExecuteOpen, ExecuteSave and ShowError. The Qt implementation opens the real widgets, and a fake in the tests counts questions and records errors. Printing has no entry in that interface yet. If print code built a QPrintDialog directly, tests would block on a real window. So I am adding a pure virtual ExecutePrint(parent, QPrinter&) that returns false on cancel. The Qt side runs QPrintDialog over the printer with a "Печать" title and compares exec() against Accepted.

Making it pure virtual means every implementation has to provide it, including this test fake. In the fake I count PrintShown calls, as it already does for questions. It also takes an OnPrint callback, which can configure the printer (for example, set a PDF output file) and decides whether to print. With no callback set, it answers as a cancel. Tests should check that a cancelled dialog prints nothing and that an accepted one prints once.